The test agent's control header over-explains and its record carries fields that no test should need. Each event stores the name of the module build that took the call, and the control block keeps the agent function table pointer from the last get-agent. Tests that check the build name are tied to a build detail rather than to behaviour. I want a leaner record without those two fields. I also want a shorter header comment that still documents every user variable and the slot values, so the tests read as checks of the library's behaviour.

Right now every test_agent_event_t carries a char array named variant, sized by TEST_AGENT_VARIANT_LENGTH. new_event fills it with strncpy from TEST_AGENT_VARIANT, which is a per-build definition. The control block also keeps agent_functions next to agent, and get_agent_5 sets both when it hands out the agent. The header comment at the top names the CMake file that lists the variants, the record library's file name, test_agent::IsLoaded, the RTLD_GLOBAL trick for the process-provided module, the error codes for the uninitialized and wrong-level cases, and the quiet variant. Much of that belongs to the CMake file and the helpers, not to this contract.

The variant field is read in one place I know of. The lifecycle test that prefers the process-provided module over the configured path checks that the initialize and shutdown events came from "process". That test already shows the same thing in other ways. The log says the module was loaded from the process agent, and IsLoaded(TEST_AGENT_PATH) stays false, so the configured file was never opened. The build name adds nothing except a tie to how the variants are named. What is worth keeping from the shutdown check is that the module really was shut down. I'll change that assertion to expect exactly one TEST_AGENT_EVENT_SHUTDOWN via test_agent::Count.

agent_functions seems to be written and never read. I'll grep the tests and helpers before removing it. If some test compares a table pointer against it, that test should instead check through the slots, since every slot answers its table's base plus n, and that already identifies the table. The agent field stays, because checks on whether slot calls came with the module's agent object depend on it.

I could keep the variant field and just stop asserting on it. But then every recorded event still copies a string, each build still needs TEST_AGENT_VARIANT, and the field invites new tests to lean on it again. Removing it along with its length constant is cleaner. Once nothing uses TEST_AGENT_VARIANT, the define in tests/agent/CMakeLists.txt probably becomes dead and needs a look too. The comment in the agent source that says TEST_AGENT_VARIANT names the build goes as well.

There is one thing to watch. The record is its own library shared by every variant, and changing test_agent_event_t or test_agent_control_t changes their layout. All variants and the record library include this one header, so a full rebuild keeps them in step. The counters comment about word-sized atomics on 32-bit targets is unaffected. I'll also check that nothing copies events by a fixed size or offset. For the comment, I'll keep all the user variables and what each does, and fold the refuse and refuse_result lines together, since the default code 0xAFFE000C belongs to the refusal answer. I'll drop the parenthetical saying the version-only tables follow testagent_version, and the mention of failed get-agent writing junk, from the comment, unless I confirm behaviour depends on readers knowing them. It is a judgment call, so I should check that the variables' behaviour itself stays put.

On tests, the process-provided test should still pin down three things: the configured path is never opened, exactly one shutdown event is recorded after vexlin_shutdown, and the library closes its own reference after dlclose. Everything else that reads events should build unchanged. If one does not, it was depending on a field I'm removing, and it should be rewritten to assert behaviour instead.